A conversion today gives callers no way to reach the sound. Video hooks let a handler see and change each picture before it is encoded, but nothing does the same for decoded audio. Callers want to be handed each block of decoded samples, interleaved, with its timestamp, rate, channel count and sample format, before the volume step. Whatever the handler changes should be what gets encoded. This applies both on the engine directly and through the encoder's per-output option AudioHook, so that callers can mute, mix or analyse the sound during a recording.

Right now DispatchFrame drops frames that come before the start time. For audio, when Faudio_volume is not 256, it makes the frame writable and calls ApplyVolume, which scales the samples in the format the decoder produced, except that 64-bit integers are left as they are. There is no point where a caller can see the samples. The hook belongs in DispatchFrame, just ahead of the volume step, so the handler sees the sound as it was decoded and the volume step then applies to what the handler wrote. I'll add a RunAudioHook member beside ApplyVolume that is called when FOnAudioHook is set.

The handler's contract is one interleaved buffer. Most decoders give planar float, so a planar frame has to be packed into a scratch buffer and then copied back into the planes after the handler returns. The format reported for it is av_get_packed_sample_fmt, so the handler never gets a planar format. A packed frame is passed in place from extended_data[0]. The byte count is nb_samples × channels × bytes per sample. It is skipped if zero and refused above INT32_MAX, since the size goes out as int32_t. The frame must be made writable first, because it may be shared. To avoid allocating on every frame, the scratch buffer lives on the run as FHookSamples. The pack and unpack loops are the same walk, so one lambda with a copy direction handles both.

Elsewhere I still need to add the event type, the setter and the field on TCustomFFmpeg. The encoder needs to relay the hook with the task index under a lock, and TFFmpeg has to clear the hook on destruction. Stream copy decodes nothing, so "acodec copy" with a hook set has to fail with a clear message. I'll test that pts increase, that rate, channels and a packed format come through, and that the byte total matches 2 s of 16-bit stereo. The test should also check that silencing the first second shows up in the output while the rest still gets the doubled volume.